The dump-window tests carry boilerplate that other test files also repeat. They keep their own helper to pull the resource fork out of hcopy's MacBinary output. They patch a fixture by reading it, editing it and writing it out by hand. They assert the mount result after each `MountedImage`, and they check related model fields one line at a time. The tests should use the shared test-support facilities for these jobs instead, so that the intent of each case reads at a glance and the duplicated logic lives in one place. The tests must still check exactly the same behaviour.

Today this test file defines its own `resourceOfMacBinary`, which reads the data-fork length at offset 83 and the resource length at offset 87 of the MacBinary header. It then skips the 128-byte header and the data fork padded to 128 bytes. Two tests call it on `test::hcopyMacBinary` output to get the expected resource fork. Other test files go through a shared `test::resourceOfMacBinary(test::hcopyMacBinary(...))` for the same result. Those call sites are all moving to `test::hcopyResource(image, path)`, so the local copy here is redundant and I can delete it. I probably won't need `<functional>` afterwards either, though I should confirm nothing else in the file uses it.

`PatchedImage` builds a damaged image by reading basic.hfs, wrapping the bytes in `test::HfsImage`, and setting the data physical length of ":Big Forks". It then writes the bytes to `patched.hfs` and mounts that file. The copy tests elsewhere are switching this pattern to `test::bentFixture(dir, name, edit)`, which returns the path of the edited image. Here I can pass that path straight to `MountedImage`. The lambda captures `length` by reference, and that is fine because the helper runs it before returning. The `TempDir` member `dir` still has to outlive the mount, which it does because it is declared as a member of the struct.

The `ASSERT_EQ(m.mountResult, 1)` lines are being dropped across the suite. That only holds up if `MountedImage` now fails the test itself when mounting fails. I need to confirm that in the support code before I remove the asserts here. Otherwise a bad mount would show up as confusing downstream failures.

For the grouped field checks I want a single comparison that prints every field when it fails. The checks I mean are fork length, scroll unit and scroll maximum; the four enabled/checked flags; and the state after switching forks. `std::tuple` over copies works for the mixed literals, which is why I add `<tuple>`. In the fork-switch case I have to keep the literal types matching the model fields. `0u`, `1536u` and `12u` are unsigned, which suits comparisons that were already unsigned. I need to double-check that the tuple element types compare cleanly, since `tuple` equality compares element-wise and mixed integer widths are fine as long as the signs agree. For the boolean flags against the case struct, `std::tie` avoids copies and reads naturally, because both sides are plain lvalues. The pairing has to stay exact: dataEnabled with dataEnabled, and so on. A transposition would silently weaken the test.

The ternary choosing data or resource in `ShowTheBytesHcopyReadsEverywhereInTheFork` collapses to one line with `hcopyResource`. `DumpForks` gets its `rsrc` the same way. The behaviour under test does not change. That covers expected bytes per fork, damaged-length scroll maxima, and the enabled and checked state of the fork menu items. It also covers the switch from the data fork (5120 bytes) to the resource fork (1536 bytes, maximum 12, position reset to 0) and back.

What the tests must still pin down is unchanged. The dump screen must match hcopy's bytes for both forks. Damaged lengths must be capped without running away. Switching forks must reset the position and update the checks. After the edit I'll run this suite to make sure every case still passes. I'll also confirm that `hcopyResource` returns exactly what the old helper extracted, including an empty string for a file with no resource fork, where `ASSERT_FALSE(fork.empty())` guards the cases that expect content.